A dynamic VHD we create keeps its footer at the end of a 64 KiB slot past the table or past the last block. When qemu later adds a block to such a file, it puts the block where our last one ends, so the stale footer copy lands inside qemu's block and qemu shows it as disk data. New and grown files should end in the footer right after the BAT or the last block. Files with the old slot must still open and lose the slot when they next grow. Unmarked sectors must read as zeros or as the parent. Sizes past 2,040 GiB must be refused at create.

Today a new 10 GiB base is 131072 bytes long. It holds the footer copy at 0, the dynamic header at 512, and a 5120-entry BAT at 1536 that ends at 22016. The rest is padding up to a footer in the last 512 bytes. A first block write grows the file by ten strides of 2 MiB plus 64 KiB and keeps the footer at the end of another 64 KiB slot. After WriteEnd the file is 2293760 bytes, when 131072 of data offset, plus 2 MiB, plus the footer would do. The same slot shows up in the child created over that base and in the size a no-op write leaves behind.

That slot is the trouble. qemu appends a new block where our last block ends, which is the start of the slot. It writes its bitmap and only the sectors it was asked for, so our old footer copy is still sitting inside its block. qemu then reads those bytes as guest data, and a raw dump from qemu contains a stray "conectix" record. One fix would be to zero the slot whenever we move the footer, but an untouched file would still carry the copy until its next growth. I would rather never leave a gap at all. The file should end in its footer straight after the BAT or after the last block. The first block still goes at the first 64 KiB boundary past the BAT, so the data offset stays 131072. A new base becomes 22528 bytes, a child 23040, the first write 21692928, and the trimmed file 2228736. The footer still has to match the leading copy byte for byte.

Older files keep their slot, and the code has to cope with it. They must open and read unchanged. The next block we allocate goes at the end of the last block, which is the start of the old slot, and the footer moves behind it. The copy left inside the slot then lies in our own new block. Any sector of that block whose bitmap bit is clear must read as zeros on a base and as the parent on a child, not as those stale bytes. A kill -9 between a data copy and its bitmap update leaves the same kind of bytes. I'll check that the block read, the SHA1 it returns and the byte read all go by the bitmap, and that they still do after a later write into another sector of the same block. A write whose sector map is empty on an unallocated block must not grow the file, which now means it stays at 2560 bytes.

Some tests assumed the file is a whole number of 64 KiB pieces. The index test hashes the file in kB steps, and its last piece is now short, so it has to hash and compare only what is there. A fixture that relies on whole blocks past the tables needs one block written first.

While I'm on the create path I also want sizes past the format's 2,040 GiB refused before anything touches the disk. That covers values such as one sector over the limit, very large values near 2^53 and 2^62, and all ones, which could wrap in the entry-count arithmetic. A refused create must leave no file and no open handle. Exactly 2,040 GiB must still succeed with 1044480 table entries.

The unit tests fix the exact sizes, the footer offsets, and the BAT end markers at 1536 and 1536 + 20480 - 4. They also cover the bitmap reads for both a base and a child over two rounds, and the size bounds. A peer test has qemu-io write at 8 MiB and 12 MiB, once on a new file and once on one rewritten with the old slot. It then expects qemu's dump to hold no footer copy, and our dump to match qemu's byte for byte.